When a capture's base name is already taken by the time its files are written, the saver and the recognized-text writer should pick the next free name in the same numbering scheme the naming rule intended. Today that scheme is lost once the name becomes plain text, so collisions can be numbered inconsistently.

Today the capture road takes the base name as a plain QString. That covers RunCaptureRoad, SaveCapture, the dialog's SaveGrab, and probably CImageSaver::SaveImages and WriteRecognizedText behind them. The settings' MakeFileName and MakeTempFileName already hand back a NumberedName, and BarcodeBaseName is meant to yield one whose suffix ("_2", "_3", ...) goes after the whole text. Once the name is flattened to text, whatever later picks "the next free one" can only guess where the number belongs. The fix is to pass the NumberedName itself all the way down, so the numbering survives to the point where the collision is found.

Calling .Text() at the road's entry would be simpler, but it throws away exactly what is needed. I keep .Text() only where a plain path really is wanted, such as the Photocopy scratch file and CollectionName. The emptiness check becomes IsEmpty(). The declarations in the header and the dialog must change with the definitions, and ApplyBarcodes should return a NumberedName. A test should pin down two cases: a rule-made name that is taken on save moves to the rule's next number, and a barcode name that is taken gets "_2" after its whole text.